Today a list row with an empty first cell is dropped when the list is exported as text, and it is not counted as a data row. Qualified teams with no place, and so no time, disappear from the text file and the other outputs. Any row that holds text in any column should count as a row of the list.

Right now ListText skips a row when CellOf(row, 0) is empty, and HasDataRows looks only at column 0 of each row after the header. In a result list column 0 is the place. A qualified team without a time has no place, so its row is silently left out of the text output, and a list made only of such rows would count as having no data. The fix is to count a row as filled if any cell within colCount holds raw text. A cell holding only blanks still counts, as the column-0 check already did. I pull that test into a small helper in an anonymous namespace so both functions share it.

HasDataRows now needs colCount, so every caller has to pass it. Those callers still need a look. The text-file test should expect the placeless row " \tohne Platz\t…" to be written. A fully empty row must still be skipped.